A layout stores each field's font name in a fixed-width field, so a family with a long name is saved cut short. On reopening, the cut name matches no installed font. The field then prints and previews in a fallback face, and the font dialog no longer selects the face that was chosen. Families that the font database reports with a bracketed foundry suffix also show that suffix. A cut name should print, preview and select as the face it was cut from, whenever that can be told without doubt.

Today `install()` only walks the substitution table and calls `QFont::insertSubstitution` for each face-to-font pair not already present. Nothing links a cut name back to its family. When the stored name is trimmed to the field width, Qt sees a family it doesn't know and falls back. The printer, the preview label and the dialog each pass the name straight through, so all three go wrong together.

I could uncut the name at every call site. I'd rather teach Qt itself: one substitution per cut name, from the truncated, trimmed, lower-cased key to the full family. Then `setFontName` on the printer and on the preview labels resolves correctly without change, and only the dialog needs an explicit `uncut` so that its list shows and selects the real name. To build the map I list the installed families with any trailing `[foundry]` stripped, since that is the spelling that gets stored. I dedupe them case-insensitively and keep only families longer than `StoredNameWidth`, which is probably the same width as the ticket record's font name field. A cut is skipped in three cases: it is shared by several families, because it is ambiguous; it is itself an installed family name, because that face rightly prints; or it already has a substitution, because the table wins.

`QFontDatabase` needs a GUI application, and `installAtStart` may run before one exists. So the cut pass is guarded by a `qobject_cast` to `QGuiApplication` and a static flag, and later `install()` calls from the dialog code pick it up. `withoutFoundry` becomes public so the dialog and the printed-as text drop the suffix too. Tests should pin down several things. A unique long family maps from its cut, in any case and with trailing blanks. A shared cut and a cut equal to a real family stay unmapped. `uncut` returns unknown names unchanged. `withoutFoundry` strips only a trailing bracket.